Messages from the catalogue are chosen by bare numbers such as 0, 1, 2, 54 or 55. Readers can't tell what text a call shows, and a wrong number goes unnoticed. Refer to each catalogue message by a readable name everywhere, with behaviour unchanged.

Today ReportLoad builds its report from MessageText(0, …) and MessageText(1, …), and RefusalText falls back to MessageText(2, …). TiTxtRefusal stores its message as an int, with a kNoMessage sentinel meaning "none". The reader keeps a private kFormatMessage = 2 with a comment quoting the text. The Output interface takes int for ShowMessage, AppendMessage and ConfirmMessage, so only the header comments say which number means what. I'll move the whole path onto a named Message enum: LoadFile, CodeSize, FileFormatMismatch, Confirm… and so on. The refusal's message becomes optional, so "no message" is an empty value and not a magic sentinel. The header comments here should then name LoadFile, CodeSize and FileFormatMismatch instead of message 0, 1 and 2.

The enum values must keep the old catalogue indices. The confirm handler test still prints static_cast<int>(n) and expects "55 …" and "54 …". Every Output implementation, the recording test double and the confirm handler signature need updating. Tests should pin that a format refusal carries Message::FileFormatMismatch. They should also check that shown and appended messages produce the same text as before.